When a conversion fails inside FFmpeg, the command line reports only the generic codec-service result, for example "this conversion is not possible (ACMERR_NOTPOSSIBLE)". FFmpeg's own explanation, which names the call that failed and the codec, is lost. A WMA Voice file that lacks the extra bytes its decoder needs is one such case. Users running with --verbose should see FFmpeg's reason as an extra note line after the usual one-line message. Without --verbose the output must stay exactly as it is now, and the tests should pin down both behaviours.

Today the FFmpeg error mapping collapses every negative FFmpeg code into a service result, either out of memory or not possible, and drops the library's text. The conversion code's `CodecFailed` checks the five named results and falls back to a generic message with the code. Nothing reaches the user about which FFmpeg call failed or why. For a malformed WMA Voice header, avcodec_open2 refuses the stream and the user only learns that the conversion "is not possible", which is no help in diagnosing the file.

The MMRESULT codes mirror an ACM-style API, and I don't want to widen that interface or invent new result codes. Instead, `FromAv` records the error text for the calling thread, together with the call name and the codec name. `acmLastCodecDetail` reads it back, in the way GetLastError works, and each service call clears it first so an old detail never leaks into a later failure. The encoder paths in the sink stage pass their call names and codec. The decoder paths probably need the same treatment, since the test expects "avcodec_open2 wmavoice". `CodecFailed` reads the detail before it reports anything. It then emits the usual message and, if the detail is non-empty, a `Text::CodecDetail` note. The reporter presumably shows notes only under --verbose, so plain output stays unchanged.

There are two edge cases. First, a failure that does not come from FFmpeg must carry no note, which the per-call clearing should guarantee. Second, the note is independent of the assertion line: a row can have a condition, a note, both, or neither.

In this test I add a voice.wav whose format is tag 0x000A, 1 channel, 8000 Hz, 2000 bytes per second, block align 40 and cbSize 0, followed by 400 bytes of silence. Converting it must print the file name and "this conversion is not possible (ACMERR_NOTPOSSIBLE)". It has no failed condition. Under --verbose only, it must also print "file: note: FFmpeg: Invalid data found when processing input (avcodec_open2 wmavoice)". Each row gets an optional ffmpeg field. The test checks that the note line appears exactly when verbose is set and the field is non-empty, and the expected line count becomes one plus the assertion line plus the note.